FITS images saved today carry only the bare image header, so stacking and archiving tools cannot tell when a frame was taken, how long it was exposed, at what gain or binning, or who shot what through which telescope and filter. Observers must note that elsewhere and retype it. Each saved FITS frame should describe its own observation with the standard keywords stackers read: DATE-OBS in UTC to the millisecond, EXPTIME, GAIN, binning, instrument, telescope, observer, object, filter, the row order and the creating software. Fields the user left empty should be omitted, and the file must still pass fitsverify without warnings.

Right now `SaveFitsImage` takes a file name, a bitmap and a colour flag, and nothing else. The writer has no idea about the camera settings or the observer's typed fields, so it cannot describe the observation. A `RecordingDescription` probably already carries observer, telescope, object, filter, camera, gain and binning, because the command line and SER header work fills it. What's missing is a way to turn it into FITS cards and get them into the header.

I'll build the cards in a free function that takes the description, the exposure start in nanoseconds and the exposure in milliseconds, and returns a string of 80-byte records. `SaveFitsImage` then takes that string as an extra argument and copies it into the header. I could have the writer build the cards itself, but it knows nothing of the start time or the description. Keeping it to plain byte placement also lets me test the card text directly, without writing and parsing a file. One test can then run the full description's cards through fitsverify, for both mono and colour output.

Most of the care goes into the formatting. String values start at column 11 and sit between single quotes. An embedded apostrophe is doubled, so "O'Neil" becomes 'O''Neil'. Non-ASCII text is folded to plain ASCII, so "Jörg" becomes "Jorg". Short strings are padded to eight characters inside the quotes, as 'Jupiter ' and 'IR685   ' show. Numbers are right-justified to column 30: exposure in seconds as 0.030, and integer GAIN, XBINNING and YBINNING. DATE-OBS is ISO in UTC, truncated to the millisecond, so a start with .123456789 seconds shows .123. A string value can be at most 70 characters, quotes included, because that is what fits from column 11 to 80, so a 100-character input has to be cut. If the start time is 0 it is unknown, and DATE-OBS is left out rather than dated 1970. Empty text fields leave out their cards entirely. Gain 0 and binning 1 are still written, because they are real settings. ROWORDER is always 'BOTTOM-UP', matching the planes already being stored bottom row first, and SWCREATE names the program.

Every caller of `SaveFitsImage` has to pass the cards. That means whatever records FITS sequences needs the frame's exposure start and the description on hand. The same data is also feeding the SER header texts, the SER timestamp trailer and the per-recording log, so the plumbing is probably shared, and the callers still need a look.

The test should be table-driven with two cases: a fully filled description with a known start, and an empty description with an unknown start. It should check that the total length is exactly 80 times the expected card count, which pins the number of cards. For each card it should check the padded eight-character keyword followed by "= " in columns 1 to 10, and the value text starting at column 11. A separate check should confirm that an overlong string value comes back exactly 70 characters long. The fitsverify test should then write real files carrying these cards and expect zero warnings and zero errors.